The side-border groups (texture and segment settings for the left and right borders) still show their captions in fixed English: "File", "Length", "Width", "Angle" and "End". The rest of the Qt interface is being made translatable, so these captions stay in English even when another language is active. That looks inconsistent and leaves part of the border editor unusable for people who don't read English. These captions should follow the chosen language like the rest of the window. Unit labels such as "m" and "°" are the same in every language and should stay as they are.

In RandGruppen and SegmentGruppe, every row caption goes straight into Text() as a string literal. Nothing routes through translation, so whatever language is selected, the border texture group shows "File ", "Length", "Width " and the segment group shows "Width ", "Angle ", "End ". Other views are being converted the same way. The settings dialog wraps its captions in Tr(...) via model/Text.h. The point table and the main window use QTr for QString contexts. That makes this file one of the remaining holdouts.

Text() here takes a plain C string, so I'll include model/Text.h and wrap each caption in Tr(...) at the call site. QTr belongs where a QString is built directly, which isn't the case here. TrVorgemerkt is only needed when a string lives in a table or constant and is translated later, as in the settings dialog's array. These captions are literals at their point of use, so marking them isn't necessary. Tr on the literal should be enough for extraction, though I still need to confirm the catalog tool picks up Tr calls.

I'm keeping the trailing spaces in "File ", "Width ", "Angle " and "End ". They're part of the message identity and probably pad the layout, so changing them would break matching with existing catalog entries. "Width " appears in both groups, and the settings dialog's "Width       " is a different key because of its padding. I'll leave unit labels like "m" and "°" untranslated, matching the settings dialog. The pixel unit passed in as pixelEinheit comes from callers, so any translation for it has to happen there; that's a separate question I should look into. The group titles and field names are object names, not user text, so they stay as they are.

A test should switch to a non-English catalog and check that the border groups' caption labels show the translated strings while the unit labels stay unchanged. With no catalog loaded, the captions should stay exactly as before, trailing spaces included.